The day lists, including the Overview's seven-day list, are filled by building every row's caption and date text up front and pushing them into item-based widgets. With many records this is wasteful. I want the lists to compute row text only when a row is actually shown, so they stay responsive.

Today sevendayrows walks the seven days from today. For each day after the first that has records it pushes a blank spacer and a formatted date heading. Then dayrows turns each record into a caption and picture index. The result is a finished list of strings that filldaylist copies into a QTreeWidget. Since the views are probably moving to a QTreeView over a model (DayList), I want the row structure separate from the text. So sevendayentries returns lightweight entries: a record index, a heading date, or neither for a spacer. A per-row dayrow then produces the DayRow when the model asks for it. I keep sevendayrows as a thin composition so existing callers and tests keep working.

In dayrow, a record index outside calitems must fall through rather than index out of range. An invalid date with no record yields the empty spacer row. Tests should check that sevendayrows still matches dayrow applied to each entry of sevendayentries. They should also check that day 0 never gets a heading, and that empty days add no spacer.